The span state that every span routine reads has vague field names like destination, light, fog, texels, routine and uStep. Its per-plane values sit in small arrays (interpolants, xGradients, xGradients16) where index 0, 1 or 2 silently means u/z, v/z or 1/z. Call sites such as "interpolants[2]" or "xGradients[0]" only make sense if you remember that convention, and the short names are hard to search for. I want every span field to say plainly what it holds, with no change to rendering. The depth-line tests must keep checking exactly what they check now.

The depth-line test fixture programs the span state through the current field names. The constructor points `texels` at a ramp texture and sets `uMask` to 255, `vMask` to 0 and `vShift` to 22 - 8. `SetDepth` writes 1/z through `interpolants[2]` and `xGradients[2]`, and its y gradient through `yGradients[2]`. The u-fit test sets u/z's step with `xGradients[0]`. The shaded-span test fills in `shadeData`, `shadeRow`, the light and fog fields, `uStep`, and u/z through index 0 of the two arrays. The column-run recorder and the 700-wide column test both go through `destination`.

The struct is being reworked so that each field names itself. Members get a `span` prefix: `spanShadeTable`, `spanShadeRow`, `spanDestRow`, `spanGridX`, `spanLight`, `spanTexels`, `spanTexLog2Width`, `spanUStep` and `spanRoutine`, among others. The value, step and step-times-16 arrays become nine named scalars, such as `spanOneOverZ`, `spanUOverZStep` and `spanOneOverZStep16`. Because the old names disappear, this test no longer compiles until it uses the new ones. The work here is a mechanical rename that keeps every value the test writes exactly as it is.

I could have kept the arrays and added named index constants for u/z, v/z and 1/z. That would still leave `destination` and `light` ambiguous, though, and it still reads as an index lookup. Named scalars make a line like `spanOneOverZStep = a` say what it does on its own. Code that truly loops over the three planes, as the span benchmark's setup does, can use a table of member pointers, `R3X_SPAN_PLANES` with `.value`, `.step` and `.step16`. The scalar layout costs nothing there. `yGradients[3]` stays an array in the header, so `SetDepth` keeps writing `yGradients[2]`. `currentRow`, `lineSegments`, `columnRuns` and `depthLines` also keep their names.

I have to map each index exactly. Index 0 is u/z, 1 is v/z and 2 is 1/z. A slip that swaps them would still compile, and it could hide in tests that set only one plane. The shaded-span test computes `spanLightStepFixed` from `spanLightStep`, so that read has to change with the write. Otherwise it would compute from a field that no longer exists. In `RecordColumnCall`, the offset is still taken as the destination row pointer minus `context->raster.image`. Only the span side of that subtraction gets a new name.

Outside this file, the span routines themselves and the span-routine type must move to the new names. The type's parameters are being renamed to `firstX` and `pixelCount`. The two benchmark files need the same treatment, and they also switch their list pointers from `R3xList16` to `R3xSpanList`. There are probably other tests and drivers that touch `span.routine`, the texture-size fields or `xGradients16`, and I still need to search the project for those.

No new test is needed, because the existing ones already pin the behaviour. The u-fit test still has to match 8x / (8 + x) at each segment's start, middle and end. The shaded span still has to produce `Pixel(2, 1) == 14`. The column recording still has to set `scanlines[699].count` to 2 when it is driven at x = 690 through the renamed destination row. If all these expectations pass unchanged, the rename kept the depth-line output these tests check identical, but that alone does not prove the plane mapping everywhere.